Text drawing is only checked on a plain 32-bit canvas with no clipping. Two behaviours that applications rely on have no coverage. First, text drawn with an opaque background must respect the DC's clip region, both for the glyphs and for the filled background box. Second, the same text must come out the same on 24-, 16-, 8- and 1-bit DIB sections, within each format's precision. Without tests, a regression in either could slip through unnoticed. The wanted outcome is that both behaviours are pinned down and hold.

The text output tests all draw through the `TextCanvas` helper. From its use, it carries a DC, a selected font and a pixel surface, and it offers `Ink()` for the bounding box of non-white pixels, `Count()` for the number of pixels of one colour inside a rectangle, and `At()` for a single pixel. So far every test draws into that one surface with an empty clip. No test shows whether the clip is honoured, or whether the glyph rasteriser handles destinations other than the helper's own. Both paths still need a look in the rendering code. The tests should expose any gap, and I will fix whatever fails.

For clipping, I want one case that uses both clip operations at once. `IntersectClipRect` to x 10..100, followed by `ExcludeClipRect` of x 30..50, gives a region made of two pieces. I turn on `OPAQUE` mode with a blue background, so the background box is drawn as well as the glyphs. The box is the part most likely to be filled as a plain rectangle that ignores the region. The string "WWWWWWWWWW" starts at x 0 and runs wide, so the box and the strokes reach both the left clip edge and the excluded strip. Three checks follow from this. The ink must start exactly at 10. All 20×40 pixels in the excluded strip must stay white. All 10×40 pixels left of the clip must stay white.

For depth, the 32-bit `TextCanvas` rendering is the reference. I build each DIB section by hand, with a negative height so it is top-down like the reference. For 8 and 1 bpp, the colour table is a gray ramp spanning 0 to 255. A gray ramp makes palette mapping a pure matter of brightness. The 1-bit table then comes out as just black and white. For each depth I select the reference font, fill the bitmap white, set `TRANSPARENT` mode, and draw the same string at the same spot.

The tolerances follow each format's precision. 24-bit should match exactly. 16-bit BI_RGB keeps five bits per channel, so an error of up to 8 is allowed. A 256-entry gray ramp should land within 1. 1-bit cannot hold the antialiased edges at all, so I skip the per-pixel check there. I only compare the green channel. Everything is gray, so one channel is enough, and green is the one a 555 format stores at the same precision as the others.

A second check applies to every depth, including 1-bit. It counts pixels darker than 128 and requires that count to be within a tenth of the reference count, plus one. The per-pixel checks allow small errors at each pixel, and this count catches shifted or missing glyphs that those checks alone might let through.

Each iteration restores the old font and bitmap before deleting the DC and the bitmap. That keeps the font shared with `ref` alive for the next depth. It also keeps the loop from leaking objects. Each failure message carries the bpp, and the pixel position where there is one, so it says which format broke.